When a program is given a file name on the command line that is longer than the system accepts, the F6416 OPEN failure says the file was not found. That misleads users. The failure should state that the name is too long, keeping the F6416 code and the full, uncut name in the report.

Today ObtainName trims the command-line argument and passes it on. The over-long name fails only when the open is attempted, so the report carries the not-found text. I want ObtainName to check the argument against the platform's name limit and raise the F6416 failure itself, with "the file name is longer than this system accepts" and the name uncut. I compare the raw argument's size, not the trimmed name. I advance arg_cursor before raising, so the argument counts as used. NameLimit gains a NameSource parameter so a platform can apply different limits to arguments, console answers and piped answers. The POSIX platform returns PATH_MAX for every source, and the memory test platform ignores the source.

The test must pin three things for the 5000-character argument: the too-long text replaces the not-found one, the report still uses status 75 and F6416, and the name appears whole. The console-answer half of the test keeps its existing expectations.